For a standard class, the one-pass sheet computation does not fail the way the class's own road fails. At longitude 180 (column 61, which has no 1:1,000,000 sheet), the failure is imitated in the wrong place rather than raised inside the corner service's own call. Near the interpreter's recursion limit, the one pass does not fail where the nested calls would. Both failures should match the class's road exactly, including where they occur. Placing a sheet within its parent is also on a hot path and should cost less.

Right now the header's `million_corner` checks `sheet.column > 60` and calls `fail_million_corner` to copy the corner service's failure for column 61. That only approximates the real failure, which happens inside the service's own call and leaves its own traceback entry. The other file now decides up front, in `one_pass`, whether the single pass may run at all. It requires `longitude < 180.0`, a standard class, and recursion room for every guarded level. So column 61 never reaches the one pass. The class's road handles it, and the service fails there for real. That makes `million_corner` and `fail_million_corner` dead weight. I drop both, update the comment on `fail_position`, and have `standard_sheet` call `corner_of` directly. I prefer this to refining the imitation, because an imitation cannot reproduce the interpreter's frame or its recursion-limit behaviour.

`place_in_parent` computes two remainders by a variable `k`, and each one is a division. The series only uses k of 2, 3 and 8, so I switch on `k` and take the remainder by each constant. The compiler can then emit a mask or a multiplication. The `default` branch keeps `v % k` for any other k. I cast to unsigned because rows and columns start at 1, so `row - 1` is never negative. For non-negative values, unsigned and signed remainders agree, and the unsigned form is cheaper.

Tests should check that a standard class at longitude 180 fails exactly as the service fails, traceback entry included. They should check that a call just under the recursion limit raises where the class's road would. Finally, `place_in_parent` should give the same results for k of 2, 3 and 8, especially at rows and columns that are multiples of k and at 1.